The IP delta-U columns in the measurement table carry the header "IP Δ U #n(V)", but the values in them are in millivolts, so the label misleads anyone reading or exporting the grid. They should read "(mV)". Separately, culled points are drawn in grey (silver) text. When the grid is sorted by clicking a header, and again when the sort is flipped, the grey has to stay on the rows that hold the culled points and not stick to fixed row positions. Otherwise the view suggests the wrong points were excluded.

The header list in the table view names every IP delta column "IP Δ U #?(V)", with the window number filled in per column. The checkbox test expects cbIPdelta to hide exactly "IP Δ U #1(V)" through "#3(V)". The quantity is a millivolt value, so the unit in the title is wrong. The fix is a label change in the view's column titles, which is probably one place in the view code. The test's kTitles template and the per-box expectation for cbIPdelta both move to "(mV)" so the header and hide-column checks keep matching. The neighbouring "IP #?(mV/V)" and "Uout(V)" titles stay as they are.

The culling test, SortingByAHeaderKeepsCullingOnTheRightPoints, already sorts by the rColumn header and checks that the filter marks as inactive exactly the points sitting in the first and last grid rows, found through view.model()->datasetRow. It never looks at how those rows are drawn. The colour is what the user actually sees, and it is easy to get wrong. If the foreground role is worked out from the view row rather than from the mapped dataset row, the grey lands on whatever point now occupies that row number. The existing check would still pass in that case, because the filter state itself would be fine.

So I want the test to check the rendering too. After the first sort, only rows 0 and n−1 should be Silver and every other row plain black in rColumn. A second click on the same header flips the order. After it, I check each row against the filter state of its own dataset row, Silver if inactive and black otherwise, using textColour. I deliberately don't assume where the culled points end up after the flip. Reading the expectation back through datasetRow keeps the test tied to the points and not to positions.

The remaining assertion, that filter.getSorterArray(n)[0] is still 0, stays after the new checks. A second header click must not leak the grid's sort into the filter's own row order either. If the colour checks fail, the cause is probably in how the model maps rows for the foreground role, and that needs a look before I touch anything else.